The test that checks a reopen frees the old tree's items before the new folder is read depends on replacing the config file with a named pipe and a writer thread. That is POSIX-only, fragile, and it samples the count at only one moment. We want a portable, race-free way to check that two trees' items are never alive at once during a reopen.

Today ConfigTreeView keeps a static atomic count, liveItems_, that every NodeItem raises in its two constructors (the node one and the copy one) and lowers in its destructor. The test reads LiveItems() from a thread blocked on the fifo, so it only sees the count at the instant the window opens the file. I want a high-water mark instead: a second static atomic, peakItems_, that tracks the most items alive at once since it was last reset. Both constructors go through one helper, ItemMade, which bumps liveItems_, takes the new value, and raises the peak with a compare_exchange_weak loop. That stays correct even if items are made from more than one thread. Relaxed ordering is enough because these are only counters. Resetting the peak stores the current live count, not zero, so the items that are still alive are counted in.

The header needs PeakLiveItems and ResetPeakLiveItems, plus the private ItemMade declaration. The test can then drop the fifo, the thread and the POSIX headers. It resets the peak before Open1Click and checks that the peak stays at or below the size of one tree, 1 + 3 + 11 + 8 + 7. For the broken case it just rewrites the file truncated instead of piping it.